Watching a match today is a whole-program mode. Once a WatchSession is attached to the game, it can't be let go while the game keeps running. Between matches, Escape only offers to exit the program. Summaries of finished matches go only to the log.

The network screen should be able to start a watching with Tab and later stop it, with Escape between matches handing the player their own menu back. The screen should then be able to show how the last match went.

At present attach() wraps the machine's keyboard with keys_, names the pausers and registers as an observer on the shell, and nothing undoes any of that. menuFrame() draws the waiting screen and always calls offerExit(). finishMatch() builds its summary inline and passes it straight to log(). For a watching started from the network screen, I need a way out that leaves the shell alive. I'll add detach(). It puts the original keyboard back from keys_->release(), turns pauser naming off, and removes the observer. If the machine's keyboard is no longer our wrapper, something has wrapped it again since. Unwrapping would then lose that layer, so detach() refuses, changes nothing and returns false. Calling it twice, or on a session that was never attached, just returns true.

The Escape exit goes behind a setup flag, escapeLeaves, so the standalone watcher keeps its exit question. With the flag set, the waiting screen gets a line saying Escape stops watching. A hit on Escape calls lose("you have stopped watching") instead of offerExit(). That frame's Escape has to be spent here; otherwise the menu that comes back would see it too, and would probably ask about exiting. I'll keep the summary in lastSummary_ so the screen can read it after the session ends.

Tests should drive Tab from the network screen. They should check that the screen reports the summary once the match is checked in step, and that Escape between matches restores the menu without the exit question.